The benchmark can only drive the engine one way: there is no way to choose whether encoding and writing run on a thread of their own or on the run's thread. It also cannot tell how much memory opening the files and codecs takes before the run. Comparing the two stage layouts and separating setup memory from the memory used during conversion need both.

Today ConvertThroughEngine takes the input, output, decoder thread count and an error string. It sets FDecoderThreadCount on a TCustomFFmpeg and runs it, so whatever the engine does by default about encoding is all the benchmark ever measures. The bench driver wants new variants: the engine as by default with encoding on its own thread, "one stage" with encoding on the run's thread, and one core. The engine already exposes FEncoderThread, so I take a bool and set that field to 1 or 0. I don't add a separate function per variant.

For memory, I add PeakResidentKb, which reads VmHWM from /proc/self/status and returns 0 when the file can't be opened. It also returns 0 when the line isn't found. That makes it Linux-only, which fits the existing rusage-and-fork approach. ConvertThroughEngine takes an optional SetupKb pointer that defaults to null. It fills the value after the files and codecs are open and before Start, and it skips this when the open step fails. Every caller of the old signature needs the new argument, since EncoderThread comes before Error. A check should confirm that one-stage and threaded runs produce valid output and that SetupKb stays at or below the final peak.